The declaration of the `zipOpenNewFileInZip4_64` override in this file is not laid out the way the project's formatter lays out code. It should be brought into line so that format checks stay clean and later edits don't carry unrelated whitespace noise.

The override is declared with `extern "C"`, default visibility and the `int` return type on one line. The function name then starts the next line, and the long parameter list is aligned under the opening parenthesis over several lines. That is probably not what the project's formatter produces for a signature this long. I expect it to keep the name on the first line with the linkage and return type, break right after the opening parenthesis, and pack the parameters onto continuation lines with a four-space indent. I will reflow the signature to that layout rather than hand-tune it any other way, so that running the formatter again leaves it untouched.

Nothing about the behaviour changes. Every parameter keeps its name, type and position, and the body still resolves the next symbol through `dlsym(RTLD_NEXT, ...)` using `decltype(&zipOpenNewFileInZip4_64)`. As the comment says, any real drift from the prototype in zip.h still fails the build. The only checks that matter are that the file compiles and that the formatter reports no diff.